The directory-creation code keeps its list of known directories in a process-wide global and works out the home directory and the run record through fixed global calls. Because the list lives as long as the process, its tests each need a fresh child process and the real profile folder. Nothing can start over with an empty list, and copies stay allocated until exit. I want the remembered directories held by an object that callers own. The home-directory lookup and the record should be passed in, so this behaviour can be tested in-process with a fake home.

Right now the header declares three free functions: `parent_directory`, `ensure_directory` and `create_parent_directories`. Behind them sits an anonymous-namespace `created_directories` list with room for `created_directories_capacity` (1024) entries. On the first call, when the count is zero, `ensure_directory` expands the `{HOME}` spec, calls `spec_expansion_failed` if that fails, and remembers the result. When `CreateDirectoryW` succeeds it calls the global `record_created_directory`. Bare drives of length 2 ending in `:` count as existing. "Already exists" counts as success. Nothing ever frees the `_wcsdup` copies. Because all of this is process-wide, the tests wrap every case in `EXPECT_EXIT` and report back through exit codes and stderr.

I'll turn this into a non-copyable class built from a `find_home` callback. It holds the remembered array and a count, and its destructor frees the copies. `ensure` and `create_parents` take a `run_record*`, which may be null, and it is told about a directory only when one is actually created. I'm also adding `ensure_with_parents`, for callers that probably repeat "ensure, else create the parents and ensure again". A callback is better than a home-path string in the constructor because the lookup stays lazy, running only on the first request, as it does today. `parent_directory` leaves this header, but the implementation still calls it, so I need to check where it ends up and that its callers still reach it. Callers such as the cached launcher will own a maker, probably built with a home-lookup function that keeps the old fatal-on-failure handling.

Some edge cases remain. The home lookup is keyed on an empty list, so if remembering home fails for lack of memory, the lookup runs again on the next request. Once the list is full, directories are still created but not remembered. Paths are compared exactly, including case. The tests can now use a fixture with a fake home and a `CreateDirectoryW` override. They should pin down that home and bare drives need no system call, that an existing directory costs one call and then none, that a different case is a separate entry, how a full list behaves, and what the record hears.